When a plan row moves a camera to an address that already answers a ping and `--on-conflict skip` declines it, the row should leave that camera alone completely. Today that may not hold: the new serial number in the same row should not be sent over UDP either. Separately, when a camera refuses the network settings, the apply step should not report the row as done. The follow-up search should show that the camera still has its old IP, and the row should fail with that finding, so operators are not misled.

The plan apply path reads rows of mac, ip and optionally new_serial. When the target address answers a ping, no terminal can be asked, so `--on-conflict` decides. With "skip" the exit status is 1 and the camera keeps 10.20.0.22; with "continue" it gets 10.20.0.30. The existing test only checks the exit status and the IP. I suspect the serial change is handled as a separate step that still goes out when the network change is declined. Declining means the row as a whole is refused, so under skip the serial must stay SN000002. Under continue both go through, and the serial becomes HALL-2. I will gate every UDP send for the row on the conflict decision, not only the IP change.

The second gap is trust in the camera's reply. If a camera rejects the set-network request, the tool probably treats the send as done, or trusts a reply that was never checked. The outcome has to come from the second search: if the camera still shows its old IP, the row's status reads "未确认：IP仍为 10.20.0.21" and the run exits with 1. Relying on the set-network result code alone is not enough, because a camera can also acknowledge a change and then not apply it. Checking what the rediscovery reports covers both cases. I still need to check how the verification search is wired and whether it already compares IPs.

For tests, I will extend the conflict case table with a serialAfter column and send a new_serial in the CSV. I will add a case where the simulator's udpFaults.setNetworkResult is set to 1 on kA21. That case should pin down the exit status, the single printed row, its exact status text, and that the record still holds 10.20.0.21.